The disc identifiers module gives the CDDB, MusicBrainz and AccurateRip ids, but not the CUETools database (CTDB) id. Without it, a rip can't be looked up or checked against CTDB, and the toc command can't show the ids the rip log uses. Please add the CTDB disc id and the table-of-contents text a CTDB lookup expects. Handle enhanced CDs and discs whose data track comes first correctly, and have the toc command print all four ids.

The header now gives the CDDB id, the MusicBrainz id and the AccurateRip ids. Each one takes its own view of which tracks count. CTDB takes a view of its own. It uses the audio tracks only, it ends at the audio session's end (11400 frames before a trailing data track), and every value is relative to the first audio track's start. A leading data track therefore just drops out, and the first audio track becomes zero. I can build this on the existing AudioTracks and AudioSessionEnd helpers rather than a new track-selection path. Each value after the first is written as %08X, the text is padded with '0' to 800 characters, hashed with SHA-1 through QCryptographicHash, and base64 is remapped with '+', '/' and '=' becoming '.', '_' and '-'. If the disc has no audio, the result is empty. The lookup string is different: it lists every track, puts '-' before data tracks, and ends with the lead-out.

The header comments need to describe CTDB's view. The toc command should print the four ids, showing "(none)" when an id is empty. Tests should pin down the database's published example, a published enhanced CD, and a disc with data first and one with data last against a reference built from the definition, plus a disc that is only a data track.